The slow FUSE test filesystem lets tests delay folder listings, but opening one of its files always succeeds at once. So a test cannot keep a read of the served files in progress while it checks what the program does meanwhile. Tests need a way to hold file opens for as long as they choose, with an upper limit so that a forgotten release cannot hang the run.

Today the filesystem registers only getattr, opendir and readdir. An open of any path is never delayed, so reading file contents happens immediately. The header comment describes control through environment variables such as SLOW_FUSE_SECONDS, SLOW_FUSE_MARKER and SLOW_FUSE_ONLY_CLOSED. I will follow that style: a new variable, SLOW_FUSE_GATE, names a path. An open handler rejects anything that is not a file per IsFile with -ENOENT. For a file, it waits while the gate path exists, checking with access every 10 ms for at most 6000 rounds, which comes to about a minute, and then returns 0. A gate file suits this better than a fixed delay like SLOW_FUSE_SECONDS, because the test releases the open exactly when it is ready, by deleting the file.

On edge cases: with the variable unset, opens return at once as before. If the gate path never exists, no wait happens. The cap means a test that forgets to remove the gate only stalls for about a minute. I also need to document the variable in the header comment. A test should create the gate, start a read, check that the read is still pending, remove the gate, and check that the read then completes. That test probably belongs with the playlist-time work, which reads song files.